The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some case tables and test instantiations are hand-aligned in ways the formatter would rewrite, so running the formatter over the tests produces a large, noisy diff. I want the usage-text and base-name tests, along with the other test files, to match the formatter's output exactly. Test behaviour must not change. This matters because formatting checks and future reviews should only show real edits, not whitespace churn.

In this file, the tests for the usage text and `base_name` are correct, but their layout is mine, not the formatter's. `FormatHas932Characters` spreads a one-statement body over three lines, even though the whole test fits on one. The `INSTANTIATE_TEST_SUITE_P` call for `UsageUnderName` breaks after its opening parenthesis and puts each `started_as` value on its own line. The `path_case` table in `LastComponentOrWholeShortPath` is packed into padded columns, several entries per row. The other test files have the same problem. They contain lines past the column limit, such as the one-line `tcp_over_ipv4` and the `tv_nsec` assignment, and case arrays whose padding the formatter would realign.

I could put formatter-off guards around the hand-aligned tables and keep the manual layout. That would leave the test sources with two styles and make every future edit a judgement call. I'd rather accept the formatter's output everywhere, even where it reads a little differently. Because the `path_case` initializer ends in a trailing comma, the formatter probably places one entry per line. Tables with a trailing comma can still get column-aligned rows.

This work should be layout only, with the same tokens in the same order. That means the same `started_as` pairs and the same `path_case` entries, including the empty-string and trailing-slash cases, with nothing dropped or reordered while being rewrapped. The check is that the suites build and pass exactly as before, and that running the formatter again over the test files produces no further changes. In the decoding test I am also pulling the repeated classification checks out of the null-link loop into a shared helper. Those tests should still check the same conditions, and the file that contains them needs a careful second look.